Skin images look ragged whenever the display's pixel ratio does not match the image's own ratio. Examples are the @2x images on a 1.5 display and the 1x images on a 3x display. Edges and text in those images come out jagged because the resampling is unfiltered. Skin images and skin parts should be drawn smoothly in those cases. Drawing at a ratio that matches the device should stay as crisp as it is now. The painter's state must be the same after each draw as it was before.

Right now `ImageForPainter` asks `SkinImageCache` for an image at the device's `devicePixelRatioF()`. From what the comment says, the cache probably hands back either the 1x or the @2x variant. Then `DrawSkinImage` (on its unrotated path) and `DrawSkinPart` pass that image to `painter.drawImage`. When the image's `devicePixelRatio()` differs from the device's, Qt has to scale it. Without `QPainter::SmoothPixmapTransform` that scaling is nearest-neighbour, which is where the ragged edges and text come from. When the ratios match, the image maps 1:1 and no filtering is needed. Turning filtering on there could only blur the result.

I'll pull the device-ratio lookup out of `ImageForPainter` into a small helper so both places share it. Then I'll add an RAII guard that turns the smooth hint on only if the ratios differ and the hint is not already set, and turns it off again in its destructor only if the guard was the one that set it. That leaves a caller's existing hint alone. I'm choosing this over `painter.save()`/`restore()`, which the rotated branch already uses, because save and restore copy the whole painter state just to flip one hint. Setting the hint unconditionally is also ruled out, because it would soften images that already match. The guard has to live across the `drawImage` call in both functions. The comparison is exact floating-point equality, which works as long as the cache returns ratios like 1 or 2 and the device reports its ratio exactly. The rotated branch in `DrawSkinImage` exits early through its own save and restore. I still need to check whether it sets smoothing itself.

Tests should draw onto `QImage` targets with a device pixel ratio of 1.5 and of 3 and check that the edges are filtered. They should also check that at ratios 1 and 2 the output is unchanged and the hint is off afterwards. A painter that already has smoothing on should still have it on afterwards.